qbxview and audiosrc each handle SIGINT/SIGTERM in their own way. The shared stop-signal code offers only a flag. qbxview also needs those signals held off outside its datagram wait and let through during it, so a stop arriving between waits is not lost. It should use the shared code for that too.

The shared stop-signal code in namespace qbx installs request_stop for SIGINT and SIGTERM and exposes stop_requested(), which audiosrc can now use in place of its private handler. qbxview needs more than a flag. Its receive loop checks stop_requested() and then blocks in socket_.receive with a wait mask. A signal landing after the check but before the block would leave it sleeping until the timeout. The fix is to keep both signals blocked in normal running and unblock them only inside the wait, probably an atomic mask swap in BoxSocket::receive. So the shared code needs a call that blocks both signals with sigprocmask. It returns the previous mask with SIGINT and SIGTERM removed, and that result is the wait mask.

Removing them from the saved mask, not just returning it, covers a caller that already had them blocked. The old qbxview StopSignals type goes away. run_qbxview and ViewerSession take a plain sigset_t, and qbxview's main has to install the handlers, block, and pass the mask. I use sigprocmask, assuming the tool is single-threaded, which still needs a look. A test should send SIGTERM while the loop is between waits and check that qbxview still unregisters and exits promptly, not after a full timeout.